Blocking waits on condition variables are scattered across the thread pool, the output formatter and the direct writer, each calling the standard wait itself. I want every such wait to go through one shared routine, so that how threads block can be changed or observed in one place without altering current behaviour.

Right now `next_job` and `run_tasks` call `pool.wake.wait` and `job->done.wait` with predicates. The direct writer waits on `changed` the same way in `write_blocks`, `hand_over_block` and `finish_output`. The formatter calls a plain `changed_.wait(lock)` inside its own claim loops. Because each site talks to `std::condition_variable` directly, any adjustment to blocking has to be repeated everywhere and is easy to miss at a new call site. I am adding a small header with a free `condition_wait` function and routing every site through it, rather than wrapping the condition variables in a new type, which would ripple into every struct that holds one.

The helper needs both forms. The predicate overload must return with the lock held and the predicate true. The bare overload must keep the plain wait's semantics, since the formatter's loops already re-check `claim()` and `slot.ready` and tolerate spurious wakeups. Tests should confirm that the pool, `run_tasks` failure propagation, and direct output all still complete, including the case where the predicate is already true on entry.